Reports that fill a block of prepared, ruled template rows leave the rows they don't use standing empty. Those rows sit above whatever follows the block or at the end of the sheet. Some reports also leave the block too short for every row they write. Printed reports should end with their last filled row.

Today ReportRun has planRows, which inserts rows so the block of prepared rows from its first row holds the planned count, and deleteUnusedRows(first, last), which removes rows when first < last. The summary reports call it with planned + 2 as the last row. That bound doesn't follow the block's real end, which is firstRow + max(planned, prepared) - 1, so prepared rows below the table survive. Other reports, such as the quarter breakdown, plan result, project and by-type disbursement reports, never delete anything, so their leftover ruled rows stay empty. The by-type summary also adds a deliberate empty row after the last group, which has to go.

I'll add a static blockEnd to compute that last row. I'll also add removeUnfilledRows(firstRow, prepared, filled), which deletes firstRow + filled through firstRow + prepared - 1 only when filled < prepared, and counts toward write timing like the other writers. The disbursement reports must lay out rows first, so that planned can grow to cover filled and the prepared count passed in is max(planned, 7). Tests should pin the new next rows and the marker positions, now measured against the block end.